Hand histories from the Winning Poker Network and from Bovada (including its Ignition and Bodog brands) cannot be imported today. Detection does not recognise their current hand lines, and dispatch faults with "Parser has not been implemented". Users want these files read like the other supported sites.

Today run_site_parser builds a Parser over the text and switches on the site. It handles PokerStars, OnGame, Winamax and a few others, and any other site falls through to fault_input. Detection only maps "Game started at" to Winning. Bovada is reached through a "Bodog " prefix, but "Bovada Hand #", "Ignition Hand #" and "Bodog." are not recognised, and neither is Winning's "Hand #<n> - " layout. I am adding Winning and Bovada cases that call their own parse_hands modules, and I am teaching detect_site the new prefixes. Winning's "Hand #" needs digits followed by " - ", so a bare "Hand #1" still errors. The site rules also change: both sites write the chips a raiser adds, and Winning's total is net of rake.

Winning sometimes joins hands together without a separator. Rather than teach the cursor about this, I normalise the text before the Parser sees it. The new text is kept in a local string that lives as long as the parse. Tests should cover the new detection prefixes and the near-miss errors. The "no parser" test also has to skip both sites.